The router, the demo device and the libusb backend each keep their own "last error" number and their own small private helper that stores an error code and returns 0. These are three copies of the same bookkeeping that have to be kept in step by hand, and they differ in name (Failed in the router, Fail elsewhere). I want one shared way to record and report the last error that all three use. What callers see must not change: failed calls return the same values, and GetLastError reports the same codes as now.

Today LibraryRouter holds a plain integer lastError_ and a private Failed(code) that stores the code and returns 0. It uses this for invalid handles in MPUSBWrite, MPUSBRead and MPUSBClose. Elsewhere it assigns lastError_ directly: DeviceNotConnected when no backend selects the id, or the backend's own GetLastError when a backend open, write or read fails. GetLastError hands back the integer. DemoDevice and LibusbBackend repeat the same pattern, each with its own Fail, so the rule "store code, return 0" is written three times.

My plan is to pull that state into one small value type, LastError, that all three classes hold, presumably a new type but I'll check. It has a public code field and a Fail(code) member that stores the code and returns 0, so an early return can still be written in one line. Once it exists, each class's private Fail or Failed and its header declaration go away. Direct assignments become lastError_.code = ..., and GetLastError returns lastError_.code. I prefer this to a shared base class. The backends already derive from UsbBackend, and error state is something a class has rather than something it is. A member also leaves the router free to copy a backend's code into its own slot without any inheritance tangle.

Edge cases are few but real. LibusbBackend initialised its integer to 0, so the shared type must default code to 0, or a fresh object would report garbage. Return values must stay exactly 0 from Fail, because callers test write results against 1 and read results against 0. The router's INVALID_PIPE paths still set the code directly and return INVALID_PIPE rather than going through Fail, and that is correct. All three headers need the member type changed, the Fail declarations dropped, and the shared header included. Any remaining reference to the old helpers will show up as a compile error.

Tests should pin the observable behaviour. A fresh router or backend reports 0 from GetLastError. Write, read or close on an unknown handle returns 0 and reports InvalidHandle. Opening through the router with an id no backend selects gives INVALID_PIPE and DeviceNotConnected. A failing demo read times out, and the router passes Timeout through from the backend.